Task lists with many rows are slow to build and slow to tick. This happens when a page yields hundreds or thousands of addresses. Each time the duplicate-address table grows, it redoes work for every row already in it, and the list has no way to be sized ahead when the count is already known. Choosing rows by name ticks them one at a time, so the window is told about each row separately. Large lists should load quickly without losing duplicate detection, and ticking a batch of rows should reach the view as a single update.

Today `TaskList` finds duplicate keys with an open-addressed table that uses linear probing. Each `KeySlot` holds a 1-based row number and the key's 32-bit hash. `KeyHash` takes `std::hash<TextView>` and truncates it to 32 bits. The table index is `hash & mask`, so everything rides on the low bits of a hash whose quality and speed depend on the library. `AddTask` grows the table whenever `2 * (m_rows.size() + 1)` exceeds the slot count. When it grows, `RebuildKeySlots` assigns a fresh table and then calls `KeyHash` and `FindKeySlot` again for every row. Each doubling therefore re-reads every address, even though each slot already holds the hash.

I'll write the hash myself. Keys are addresses tens to hundreds of char16_t units long, so I read the bytes eight at a time with `memcpy`, using one rotate, xor and multiply per word. A short tail goes into a zeroed word. The byte length seeds the state, so keys whose tails differ only by zero bytes still separate by length. An empty key simply finalises the seed. At the end a short finaliser folds the high half into the low bits, since the mask keeps only those. Equality becomes a plain length check plus `memcmp` over the units, which is all the probe needs.

For growing, I won't rehash anything. I'll allocate the new vector first, swap it in, and re-insert the old slots by their stored hash, probing only for an empty slot. Keys are already unique, so no comparison is needed. Because the allocation happens before the swap, a failed allocation leaves `m_keySlots` untouched. `slotCount` must stay a power of two and larger than the row count, and both callers guarantee that.

That ordering is what makes a reserve operation cheap to offer. A caller that knows how many addresses it is about to add can size the table once. I'll ask for twice the count to keep the load at half, with a floor of 64 shared with `AddTask` and rounded up with `bit_ceil`. The estimate is capped at 2^20 keys, so a wild count cannot request an enormous table. If the table is already at least that big, nothing happens. A `bad_alloc` is swallowed, because reserving is only an optimisation: the old table stays and `AddTask` still grows it as rows come. The header needs the declaration. Which callers should reserve, probably wherever a page's address count is known, still needs a look.

For ticking, `SetChecked` changes one row and calls `RowChanged`, which probably notifies the observer per row. I'll add a bulk setter that takes a `std::vector<bool>`, where rows past its end count as unticked. It collects the indices that actually change and sends them in one `OnRowsChanged` call, or none if nothing changed. The observer interface and every implementation, the list view in particular, need `OnRowsChanged`, and I still have to check each one. The name-mask chooser should use the bulk setter. Its test expects an invalid or empty mask to change nothing, so the chooser must reject the mask before calling it.

Tests should pin down the following. Duplicates are still rejected after several growths and after a reserve, including keys that differ only in length or in their tail units. A reserve of a huge count neither throws nor breaks later adds. The bulk setter clears rows beyond a short vector. It reports exactly the changed indices in one notification, and it sends none when nothing changes.